Several small start-up and window issues need fixing.

- The font size commands stay enabled even when the size is already at its top or bottom limit.
- The cash box picked in one data folder is reused when another folder is opened. A folder that lacks that box then starts on the wrong one, and the original folder loses the choice.
- Windows can reopen off-screen when the screen they were saved on is gone, or partly above the work area.
- On first start the main window has no sensible size.
- Qt's own buttons and dialogs appear in English.

Today the font size commands on the main window only clamp the value. The test triggers "aBetuNovel" at 10 and "aBetuCsokkent" three times, and the size stops at 8. Nothing tells the user they are at a limit, because both actions stay enabled. I want the enabled state to follow the current size: increase disabled at 10, decrease disabled at 8. The existing test already steps through both ends, so I will add enabled-state checks at the start and after the three decreases. The value and the last-operation record stay as they are.

The cash box is the bigger issue. It is probably kept in one global setting, the `kassza` field of the settings, so it follows the user from one data folder to the next. If the sample book "Tállérkert - Próba" is left on a higher box and the plain "Tállérkert" folder is opened, that folder has only box 1. The remembered key then points at nothing. I want the choice stored per data folder, with a fallback to the first box when the remembered one is absent. The test needs the sample book's largest box key, so I will add a small query helper that returns `MAX(kassza)` or -1.

The scenario I will test: open the sample book, switch to its highest box (which must be above 1), and close. Open the empty book and expect both the ledger's current box and the setting to be 1. Then reopen the sample book and expect the higher box back. This fixes the order of folder switches and shows the empty book does not overwrite the sample book's memory.

Window placement currently seems to trust the saved geometry. I would rather not bury the correction in widget code that needs real screens. Instead I will make placement a pure function of the saved rectangle (optional), the window size, the parent rectangle and the work area, so a data table can pin the rules. All cases use an 800×600 work area and a 200×100 window:

- A saved rectangle fully inside is kept.
- One saved at x 2500 has lost its screen and moves to x 0, keeping its y.
- One at y -300 is pulled down to 0.
- With nothing saved, the window centres on the parent. A parent at 100,100,400,300 gives 200,200.
- A parent at the bottom-right edge would push the window out, so it is clamped to 600,500.
- With no parent, the window centres on the work area at 300,250.

For first start, a second pure function sizes the main window to 80% of the work area and centres it. It must respect a work area offset: 0,30,1000,800 gives 100,110,800,640, and 0,0,1600,1000 gives 160,100,1280,800.

For Qt's own texts, the entry point will load the Hungarian qtbase translation from the Qt translations path and install it when it loads. I will drop the application display name too, since Qt appends it to every window caption. The test should confirm that this translation file is actually present on the build machine and loads. It also checks that a known string, `QPlatformTheme` "Cancel", translates to something non-empty, so a missing install fails loudly rather than silently falling back to English.